The trail tests have grown into many small cases, and some of them probably check behaviour that the frame-hash tests already reach: the exact bounce at the margin edge, and keeping steps inside the chain for any length, including lengths of 512 and above. Trim the trail tests to what the frame hashes cannot cover: the start, a still head and narrow screens. Check the still head as part of the reset behaviour, and make the file's opening comment and test names match what remains. The aim is a smaller suite that is easier to maintain.

The trail test file has five cases today. ResetStartsInsideTheMarginAndFoldsTheTrailOntoTheHead resets 200 times with Length 4, Margin 50 and HeadMove 3. StillHeadSitsAtTheCentreWhileTheTrailDrifts sets HeadMove 0 and TrailMove 1, steps 100 times, and expects the head at 400,300 with the eighth point seven steps back along dirX and dirY. BounceFiresOnlyOutsideTheBand places the head one step short of each margin edge and steps it onto the edge. NarrowScreenKeepsTheHeadMoving covers a portrait screen. OperationsStayWithinTheChainForAnyLength runs lengths from -3 to 600, compares point 0 with point 511 using memcmp, and checks the spin values written by one step. The file's opening comment lists all of these as the places the frame hashes do not reach.

My reading is that the bounce-edge and chain-length cases overlap with what the frame-hash tests already exercise. The work around this file consolidates other tests too: the Random sequence test goes, and the ShippedPresets fixture becomes a single test. I still need to confirm that the hashed runs actually hit a head landing exactly on the margin edge and a length of at least 512. If they do not, removing these tests loses coverage, and I should keep them. The plan is to delete those two cases and cut "the exact bounce edge" and "any chain length" from the opening comment, so it reads "the start, a still head and narrow screens".

The still-head case starts from a reset, so it fits inside the reset test rather than standing alone. I will append it after the 200-iteration loop, with a short comment, and rename the test to ResetStartsInsideTheMarginOrAtTheCentreAndFoldsTheTrailOntoTheHead. Its assertions stay the same. Combining them is preferable to keeping two fixtures that each build a Trail for a few lines of checks.

The edge case in merging is state carried over from the loop. The second Set call passes Length 8, HeadMove 0 and TrailMove 1, but not Margin. I need to check whether Set replaces all parameters or layers over the earlier ones. If it layers, Margin 50 carries into the still-head part. That should not matter, because a head that stays at the centre never reaches the margin, and the trail only drifts seven steps. Because ResetTrail is called again, the chain and direction start fresh, and the anchor set inside the loop is not consulted by that reset path. I should confirm that as well.

After the edit, memcmp has no remaining user in this file, so the cstring include may become unused. I need to check whether anything else in the file uses it before deciding whether it stays. The algorithm include is likely still needed by the narrow-screen test's lowest and highest tracking. The final check is that the merged test still fixes the head at 400,300 and the trail offset of seven steps, the narrow-screen bounds stay unchanged, and the suite builds cleanly.